The school benchmark generates a large database file, but the generated data is left sitting dirty in the page cache. The first timed write in a later session then pays for flushing that backlog, which skews the measurement. After generation, the file should already be on disk, so timings reflect realistic conditions.

The SectionSchool constructor opens the database, sets synchronous to OFF so that generation is fast, calls generate for the pupils, classes and year, and closes the handle. With synchronous off, SQLite never syncs, and sqlite3_close does not force the data out either. Whatever the generation wrote, probably on the order of a hundred megabytes, can still be dirty in the kernel's cache. Later, the first fsync that a timed write triggers has to wait for all of it, and a real school's file after a day's work would never carry such a backlog.

I want to keep synchronous off for generation speed and sync once at the end. The simplest way is to reopen m_path read-only with QFile and call fsync on its handle. That flushes the file's dirty pages regardless of which descriptor wrote them. This needs QFile and unistd.h. If the open or the fsync fails, the benchmark would measure the wrong thing, so I print to stderr and exit(1), treating it as a fatal setup error. A test could check that construction succeeds and that the file exists with its full size, though cache state itself is hard to assert.